The file-hashing builtin currently opens whatever path it is given and reads until end of file. When pointed at a device or pipe, such as a character device that never ends, it can hang or grow without limit. A huge file gets hashed in full. The module loader has the same weakness, since it also reads any non-directory file with no size cap. The goal is that hashing returns "" for anything that is not a regular file, or that exceeds the whole-file size limit. Both places should share one bounded reading rule and one UTF-8 check instead of each keeping its own copy.

Right now file_hash opens the path with open_path and loops over ::read into a 64 KiB buffer, feeding each chunk to Blake3Hasher. It retries on EINTR and returns "" on open or read errors. Nothing checks the file type or bounds the total length. A FIFO or an endless device therefore blocks or streams forever. This file also keeps a private is_valid_utf8 built on U8_NEXT. Meanwhile the module loader has its own read_whole_file, which rejects only directories, and an ICU-based valid_utf8. That is three copies of the same ideas with different limits.

I'm moving to the shared host_io helper read_regular_file with kMaxWholeFileBytes, which the new comment describes as 1 GiB. file_hash returns "" on any nonzero result, then hashes the buffered bytes in one update call. Holding up to the cap in memory costs more than streaming. Keeping the streaming loop would still require an fstat regular-file check and a byte counter, and that would just duplicate the helper's logic. Because is_valid_utf8 now comes from the shared utf8 header, I'm dropping the local copy here. Call sites should keep resolving to the shared function, but I still need to check that signatures match. The local read_whole_file stays for now, since other builtins here probably still use it.

In the loader, an EINVAL result becomes "not a regular file" rather than the strerror text. Tests should cover several cases. Hashing a regular file must give the same hex as before. Hashing a FIFO and a directory must each return "". An oversized file should return "" if feasible. Loading a non-regular module should report the new message.